`printable()` is slow on long text that needs little or no escaping, and most text is like that. It looks at every character one at a time, even where nothing has to change. It should get faster on such text. Its output must stay exactly the same, byte for byte, for every input, including malformed UTF-8.

Right now `printable()` handles the text one character at a time. For each one it calls `sequenceLength`, tests for control bytes and DEL, and checks `isHidden` for C1 controls and bidi embedding and isolate characters. Each character is then appended or escaped in hex. Plain ASCII and ordinary multibyte letters pay that full cost. I want to copy long stretches in one append and only use the per-character path where escaping might be needed. To make that possible, I validate the whole input once up front, probably with simdjson's `validate_utf8`, which the project already seems to use.

In well-formed text, the hidden characters can only begin with C2 (U+0080 to U+009F) or E2 (U+202A to U+202E and U+2066 to U+2069). Neither byte can ever be a continuation byte. So a run may pass over every byte from 0x80 up except those two, and it still stops on a character boundary. In malformed text, a run stops at any byte from 0x80 up, so the existing decoding and escaping still decide the result. This flag covers the whole text, which is coarse but correct. Characters such as C2 A9 still go through `isHidden` and come out unchanged. Tests should compare the output with the old results for pure ASCII, embedded control bytes and DEL, C1 controls, bidi characters, other non-ASCII characters starting with C2 or E2, and truncated or invalid sequences, each alone and mixed.